The mode tests are uneven. The scenery-after-display-change test checks only some layers at each step: just far and near for stage 4, and just far and arena after the reset. A wrong slow or near layer could slip through. Related checks are spread across separate assertions, so a failure shows only one value at a time. The game-entry tests go through a shared helper that hides their setup, and the F1 full-screen toggle test should leave this file. I want every scenery layer checked at every step, and each frame's related values compared together in one assertion.

Right now the scenery test loads stage 1, moves to stage 3, sets StageId to 4, and checks that the replaced near pictures are freed. At stage 4 it asserts only that SceneryFar is 0x300000 and SceneryNear is 0x410000. After ChangeWindowMode(0), ReloadAllImages and ReloadSceneryAfterDisplayChange it checks all four layers. After LoadStageScenery(5) and the double reload it goes back to checking only far (0x100000) and arena (0x1B0000). So the state before the display change is checked less fully than the state after it, and the final state is only half checked. A regression that reloads the wrong slow or near layer after a reset would pass.

I'll add a small lambda inside the test that returns ColourOf for far, near, slow and arena as a vector of uint32_t. Each checkpoint then becomes one comparison against an expected vector. Stage 4's expected set is 0x300000, 0x410000, 0x320000, 0x4B0000. I'll name it once and reuse it before and after the display change, because the whole point of the test is that those two match. The final checkpoint expects all four stage-1 colours: 0x100000, 0x110000, 0x120000, 0x1B0000. The slow and near values there are new assertions, and they need to agree with the fixture pictures the test sets up earlier. I expect they do, since the stage-1 far and arena values follow the same pattern, but a run will confirm it. I'm choosing a lambda over a fixture helper because only this test reads these four layers, and comparing whole vectors means a mismatch prints every layer at once.

The hold-counter test gets the same treatment. The three checks after the up key joins (ButtonHold for button 1 and up, plus PadState) become one Ints comparison against 3, 2 and 0x18. The two checks after the release become one comparison against 0 and 3. The values stay the same. PadState was written as 0x0018, and 0x18 is the same number. The single check that carries a message about needing a release first stays on its own, because its explanation is worth keeping.

In the GameMain block, the PlayGame helper does the scratch folder, answer, frame limit, the GameMain call and the cleanup. Only two tests use it, and it hides the order in which headless state is set. I'll inline it into the loop-until-Escape test. That test creates the scratch dir and folder guard, releases keys, sets the frame limit to -1 and the answer to No, and then installs the hook. The hook condition frame + 1 == 50 is the same as frame == 49, and the comment will say Escape is pressed after the fiftieth frame. That matches the check that 50 frames were presented. After GameMain returns, the test clears the hook and releases all keys, so a held Escape cannot leak into later tests. The old helper released keys in the same way.

The F1 toggle test leaves this file. It depended on the helper with AnswerYes and a frame limit of 3. Whether it is covered elsewhere still needs a look, so I won't assume it is.

What the tests should pin down afterwards: all four scenery layers match stage 4 both before and after a display change, all four layers are stage 1's after a reset followed by a reload, and the hold counters and pad state move together. The escape test should still see exactly 50 frames, GameMode 9, DisplayMode 2, windowed mode, and a shut-down engine.